The player never hears about some resources the game cannot use. A refused archive goes only to the error hook, and the hook repeats it every time the archive is registered again. A document that fails to parse is only raised, never shown. An image that cannot be read goes only to stderr. A font refused for its description is not told through the loader at all. Each of these should reach the player in the loader's "Cant load content" box, naming the file, once per session. Otherwise content goes missing with no explanation.

Today the loader shows its box through fTellCantLoad and keeps track of who has been told with m_told (per record) and m_told_missing (per unresolved name). The other failure paths skip this. fAddRepository raises "Cant register archive …" on every refused registration, and the sounds and the music each register the audio archive. fParseXml calls a helper that raises the parse error. fCreateImage prints to stderr under fFirstFailureOf. So I am adding a set, m_told_archives, keyed by archive name, so each refused archive gets one box. The error hook still receives the text on every registration. I am also adding fTellOnce(resource, why), which puts the once-per-record check and the box in one place for image failures. For a parse failure I will show a box saying the document does not parse, and also signal the existing "Cant parse" text.

Fonts are the hard case. The font code holds a pugi::xml_node, not a record. I am adding an overload, fTellUnusable(node, why), which relies on fFindDocumentHolding to find the loaded record whose document holds that node and tells through fTellOnce. It returns false and tells nothing when no document of this loader holds the node, so the game's font teller can hand the refusal to whichever teller was installed before it. Tests need to pin down: one box per refused archive even when it is registered again, with the raised errors unchanged; one box for a broken XML document that carries the "does not parse" prefix; and one box per record for oversized images and fonts.